The host keeps no record of facility changes that come from outside the panel: the page, the API, the scenario, controllers, consumers and backed routers. Operators want an opt-in `--audit FILE` that appends each such change as one JSON line. That gives them a durable trail to review after a run. It also has to work when the host runs as a served worker.

Today runHost opens the optional trace file, opens the panel library, builds the facility and hands it to SimHost. Nothing records external changes to the facility. I'll add an AuditLog to runHost and open it early, next to the trace file. A bad path then fails with "zarn_host: " and the reason, returning exitError before any library loading. The log has to be declared before the host. The facility's watcher holds a reference to it, and locals are destroyed in reverse order, so the host and facility go first and the watcher never outlives the log. Attaching inside SimHost would hide that lifetime, so I call audit.watch(host.facility()) explicitly, and only when auditFile is set.

HostOptions needs an auditFile field and the command line needs `--audit FILE`. The supervisor must pass `--audit` through to the worker. It must now also pass `--allow-remote`, which it probably drops today, because the bridges run in the worker. The supervisor test should pin both.